The atomic file writer and the helper that shows file names in messages sit in the diagram layer. Yet the command line, the settings code and the solution window all depend on them for work that has nothing to do with diagrams. They should move out of the diagram layer into a general I/O home. Callers that only need names shown should not have to pull in the file writer.

Today this command-line entry file includes diagram/atomicfile.h and uses velmora::diagram::writeFileAtomically for CSV chart output. It also pulls in velmora::diagram::shownName, through a using-declaration, for its messages. Neither function is about drawing. shownName only turns bytes into a one-line, escaped name, and writeFileAtomically is plain file I/O. Keeping them under diagram ties option parsing and settings reporting to the drawing code. The move is to a velmora::io namespace, with shownName split into its own header and the atomic writer header left without it. A bare namespace alias would keep the coupling, so it is not enough.

Here that means including io/atomicfile.h and io/shownname.h, switching the using-declaration, and qualifying the CSV write as io::writeFileAtomically. writeDrawing stays in diagram. Every other caller has to follow: the export code, ChartDrawing::write, SolutionWindow, the option parsing, the doc comment on trimmedValue, and the atomic-file tests. The tests are untouched apart from the namespace, and they should still pin down the shownName escaping and the permission and link handling.